The same scope-bound descriptor closer is written out privately in several source files. One copy in the file-system probing code has no release(); another in the storage/partition code does have one. There is also a duplicated "fsync the folder holding this path" helper in two config-writing files. These copies can drift apart, and every new caller that opens through the plat_open seam ends up writing yet another one. Each kind of helper should exist once, next to the platform seam it belongs to. The behaviour of the probing and media-query code must stay the same.

Right now this file declares its own fd_guard in an anonymous namespace. It wraps a plat_open result and calls plat_close in its destructor when the value is zero or more. It is non-copyable and exposes only get(). The FAT, ext3 and dovrin probes and get_media_info all use it. They open the node, check get() for a negative value, then read. Another storage file carries a near-identical class that also has release(). That is the drift I want to stop. Two config writers each define the same sync_folder_of helper too.

The obvious home for a shared version is the platform header, where plat_open and plat_close are declared, so I'm adding plat_fd there. It has the same destructor semantics. It defaults to -1 so it can be declared empty. It keeps release() so that file's users still work, and it adds ok() as a convenience. I'm not making it movable yet, because no current caller needs that and copying stays deleted as before. In this file the change is a pure rename: the class goes away, and each of the four sites constructs plat_fd instead. The get() < 0 checks, error messages and errno handling stay as they are. The ext3 and dovrin probes still scope the descriptor in an inner block, so it closes before the superblock is parsed.

The folder-sync helper moves into the platform source as plat_sync_folder_of. It also tolerates a null path by treating it as empty, which returns 0. Both config writers call it. Tests should pin down a few things. plat_fd closes exactly once on scope exit. It does not close a negative value. After release() it does not close. The probes and get_media_info still report the same results and leave no open descriptors on both the success and error paths.